zorva-transfer has three problems in how it reads its options and reports its results. When an option that needs a value is followed by another option, as in `receive -o --json` or `check --retries -1`, the second option is taken as the value without a word. A program comment that holds tabs, line breaks or terminal escape sequences can break the one-line result and the JSON line, and its control bytes reach the terminal or log. The JSON result also does not say when the run happened.

Such mistakes should be refused with a clear message. Comments should stay on one line with their control characters visibly escaped, and each JSON result should carry a UTC time.

Today `parseOptions` takes whatever follows a value option as its value. So `receive -o --json` writes a file literally named `--json` and gives no JSON output, and `--retries -1` is read as a number. The tests keep only the last value of a repeated option. Nothing in them covers a value that starts with a dash. I want the parser to refuse such a value and say exactly what happened. The message will be "<option> needs a value, not the option <value> (a name that begins with - is written ./<value>)". A real file whose name begins with a dash can still be given that way.

I prefer this to guessing. I could check the candidate against the list of known options, but `--retries -1` shows that anything starting with `-` is suspect. The `./` form costs the user almost nothing. The test will run over `-o`, `--dir`, `--log`, `--port` and `--retries`, each followed by a long option, a short option, or `-1`. It will then rewrite the value with `./` and expect success, but only for the path options. `./--json` is no valid port name and `./-1` is no number, so those two cases should still fail, just for other reasons. The error text can now carry arbitrary user input, so `main` should probably pass it through `escapeControls` before printing it to stderr.

For comments, the plain result line must escape what is not printable. That means `\t`, `\r` and `\n`, `\x1B` for ESC, `\x7F` for DEL, `\"` for the quote, and `\u009B` for a C1 control that arrives as two UTF-8 bytes. The escaping should be done by code that decodes UTF-8 properly. The sequence and control helpers that now sit privately in the options code probably belong in a shared text module, so that `main` and the reporting code can use them too.

The JSON line needs the same care in its own way. Qt's compact output escapes characters below 0x20, but probably writes DEL and C1 controls as raw bytes. `jsonLine` should therefore make sure no byte below 0x20, no 0x7F and no C2 9B pair appears. The escaped text must still read back to the exact comment. The test will check every byte of the line and confirm the sequence C2 9B is absent. It will then parse the line back and compare both the whole object and the `comment` string against the original.

For the time, `resultObject` gains a `time_t` for the start of the run, which it writes as an ISO 8601 UTC string under `time`. The time should be passed in rather than read inside, so the options test can pin a fixed instant: 1797127200 must give "2026-12-13T02:00:00Z". `main` already needs the start time for the local stamp, so `localStamp` will take it as an argument and the same value goes to both. `resultObject` also gains a pointer argument before the time, for the vault version record. The options tests pass `nullptr` for it.

Every existing caller of `resultObject` has to change to the new signature. The localized-result test keeps its checks on `result` and `exit` and adds one on `time`. The transfer integration test should parse `time` and check that it is UTC and within a minute of now, since the real clock is used there.